The Print button in the sent-files window is disabled and only shows a tooltip saying it is "available in a future version of DRAV." Users who browse the files they have sent or generated cannot get a printed listing of them. The button should be enabled. It should produce the listing that fits the selected file: resend requests, balance requests, or the files-sent listing. On the detail page it should cover just the selected employer, and it should follow the order the grids are sorted in. When there is nothing to list, the user should see the usual message.

Right now the window builds btnImprimir_, then disables it and sets a tooltip from kIndisponivel. Nothing is connected to its click. The report classes for these listings are meant to be used here: TRelArquivosEnviados, TRelArqSolicitaReenvio and TRelArqSolicitaSaldo, each with Preparar taking a FiltroArquivos and Documento returning the result. So what is missing is the window-side wiring. I drop the disable, the tooltip and the now-unused constant, and connect the click to a new Imprimir method.

Imprimir starts from the current item in lstArquivos_. With no current item it returns false and does nothing. The filter takes the file type from cTipo, plus the protocol and identifier. The type picks the report: 6 is the resend request, 7 the balance request, and anything else goes to the general files-sent listing. If the detail tab is showing (pgcPaginas_ index 1) and an employer is selected whose number passes SoNumeros, I push that inscription into f.inscricoes, so the printout is limited to that employer. From the list page the whole file is printed. The SoNumeros check is there because std::stoll on a blank cell would throw, and on a formatted one would read only the leading digits.

The printed order should match what the user sees. I read each grid's header sort indicator and map the column to SQL fields. The inscription column maps to two fields, type and number, so the helper splits the comma list and adds the direction to each part. The employer grid comes first. The worker grid's order is appended except for type 6, which probably has no worker rows in its listing. If the sort column isn't in the map, the helper returns an empty string and the report keeps its default order. I still need to check that each report applies f.ordem after its own grouping keys and not in place of them.

When Preparar returns false, the messages differ by type. For 6 and 7 I show a plain information dialog, "Não há dados para gerar o relatório". For the general listing I use message RE0086. I'm matching what I believe the rest of the app shows for each listing, which is worth a quick check.

For display I don't call VisualizarRelatorio directly. I go through a public std::function member, Visualizar, which defaults to VisualizarRelatorio(this, d). That lets a test capture the DocumentoRelatorio without opening a preview window. Imprimir returns bool for the same reason. I'm not routing this through the Mostrar helper in the reports UI, because it takes the report and a preparer, while here the report class depends on the file type.

The existing window test that expected a disabled button and the tooltip must now expect the button to be enabled. A new test should select a balance-request file (type 7), open the details with one employer selected, stub Visualizar, and call Imprimir. It should check the title, that the selected employer's worker appears once, and that the other employer's worker's PIS is absent. Then it switches back to the list page, prints again, and expects both to appear exactly once.